Tests that need to see how the game looks with a large coin total, such as how big numbers fit the coin-total label, have no way to start there today. The game always begins at 100 coins. Tests need a way to launch the desktop program with a chosen starting total.

Today main reads the command-line options, builds a DesktopPlatform and a Program, and runs it. Nothing lets a test pick the opening coin total, so the game starts at 100. Reaching a large total by playing would be slow, and it would depend on where the light stops. Program is getting an optional startingCoins, and loadWindow will write it into the coin-total label. Here I only have to fill it in.

I'm reading it from an environment variable, LUMEKO_TEST_COINS, rather than adding a command-line option. That matches the LUMEKO_TEST_SEED hook that is going into the platform, and it keeps test-only switches out of the options players see. I parse the value with strtol and accept it only when strtol reads the whole string and it falls between 0 and 99,999,999. An unset value, an empty value, trailing junk, a negative number or anything too large gives nullopt, so the normal 100-coin start stays in place. Tests should check that a value in range shows up in the label at startup, and that bad values leave the start at 100.